Some Clan ATM launchers in the shipped equipment database probably carry the wrong price, likely one belonging to a medium- or long-range launcher. ATM 3, 6, 9 and 12 should cost what the published construction tables give, so designs using them are priced correctly.

The prices sit in the shipped database text. Medium- and long-range launcher rows look alike and have nearby prices, so an ATM row has probably picked up one of theirs. I will correct the data file to the table values: ATM 3 at 75,000, ATM 6 at 150,000, ATM 9 at 225,000 and ATM 12 at 350,000. I won't patch prices in code, because the database is the one source the editor reads. Any design or cost expectation elsewhere that already includes an ATM may change its total, and that still needs a look.

For the test I will load the shipped table through shippedText(). It walks the Clan category 4 entries and looks each launcher up by its exact name. It checks the price and also that exactly one entry has that name. A missing, renamed or duplicated row then fails the test, rather than passing because nothing matched. The launcher name is attached to each failure so the wrong row is clear.